When a window is too large for its zone, the message reads like "Firefox needs 500 pt; this zone is 470 pt". The numbers are really pixels, so "pt" misleads users about the unit. The message should say "px", for example "Firefox needs 500 px; this zone is 470 px".

`ZoneService::doesNotFitText` builds the message for a window whose least size exceeds its zone. It has three forms: width only ("needs 500 pt"), height only ("needs 600 pt of height"), and both axes ("needs 1356 × 800 pt"). Each ends with the zone's size in the same unit. With an empty application name it says "The window needs …". The values are probably pixels from the window manager, so labelling them "pt" is wrong. The fix is to change the label, not to convert the numbers, since a conversion would make them disagree with what the user measures. Sizes keep rounding the way they do now, so 482.5 still shows as 483.

I'll change the suffix in every form of the message and update the examples in the header comment. The "2.0 points" tolerance in that comment describes the internal frame comparison, not user-facing text, so I leave it. Many tests hard-code the wording. The SnapError cases (wider, taller, both, no name, shadow plus too wide) and the ZoneService rejection descriptions, with and without `applicationName`, need "px". So do the overlay render notes, for consistency. The tests should pin each form exactly, and confirm that the within-tolerance and smaller cases still give the refusal text.